A number typed with a leading "+" sign is accepted today. The field or grid cell then keeps it exactly as typed: "+20" stays "+20", and a range is kept as "+1_+2". The stored, shown and printed text should be the plain number that every reader takes it for, "20" or "1_2". This applies to typed entries in edit boxes and grid cells alike. Free-text fields and refused entries stay as typed.

At present, AcceptEntries installs text cells and an entry check on TvaSpread and only an entry check on TStringGrid. That check asks EntryRefusal whether a cell's form takes the text and does nothing more, so an accepted "+20" is written unchanged. TEntryGuard::Check behaves the same way for an edit box: it stores the typed text in held_ as it stands. The sign is harmless to StrToFloatSafe, but the kept text differs from the number it means. The grids need a second hook beside the check, one that says what a cell keeps of the text it takes. AcceptEntries then installs both hooks.

Because formOf now serves one more lambda, the earlier ones capture it by copy and only the last one moves it. In TEntryGuard::Check I set held_ to EntryTaken and write the result back into edit_ only when it differs, so the box shows what it keeps without a needless setText. EntryTaken strips only a "+" at the start of each number. That covers the start of the text and the spot after a range's "_", and it keeps leading blanks. Text forms and refused entries such as "++20" are returned untouched.

A test should pin down the Amount, Range and Standard cases, that "-5" is unchanged, and that the kept text is still accepted and reads as the same number.